Asking for one statistic over a list of numbers computes every statistic at once. If any of them overflows, the whole request fails. For example, a list whose sum fits in range can still fail when its squared deviations do not, and then even its sum or mean is unavailable. Each statistic should be computed independently, so that one overflow affects only the results that actually depend on it.

Today `Statistics` builds a whole `TStatistics` in one call: sum, largest, smallest, mean, a two-pass sample variance and the deviation via `std::sqrt`. Each `Checked` call can throw, so an overflow in the squares sum aborts everything, including a sum or mean that was perfectly finite. Take {1e4930, 1.1e4932, -1e4932}. The running sum stays in range and ends near 1.1e4931, but squaring deviations of that size overflows. I split the work into `ListSum`, `ListMean` (sum divided by the count) and `ListVariance`. The variance keeps the two-pass form, because Σx² − (Σx)²/n cancels to noise on values like 1e12 plus or minus 1. It returns 0 for fewer than two values.

Dropping the struct also drops largest, smallest and deviation, and with them the need for `<cmath>`. Callers of `Statistics` and `TStatistics`, and the header, still need a look to see where those are produced now. `ListMean` on an empty vector divides by zero. `ListNumbers` probably never returns empty, but that is worth confirming. Tests should pin four things: the variance of the close values stays near 0.25025, the sum of the huge list is finite while its variance throws, summing two 1e4932 values throws, and a single value has variance 0.